When a device's child process crashes or is killed with kill -9, the all-devices run reports it the same way as a child that stopped on request: "stopped", and it counts toward the run being stopped. That child did no clean-up, so the chip may be left unprotected and in ISP mode. Such deaths should be reported clearly as killed by a signal, in the summary table, the failure list and the JSON output.

Right now `Collect` stores the result of `child.Wait()` in `run.exit`. On POSIX that value is the exit status, or 128 + the signal when a signal ended the child, so the two cases can't be told apart afterwards. `StateText` calls anything above 128 "stopped", and `Report` sets `stopped` for any exit above 128. But a child asked to stop exits with 128 + N itself after cleaning up, while a SIGSEGV or SIGKILL leaves the flash unprotected. The only place that still knows which one happened is `waitpid`, so `Wait` has to return both the exit code and the signal, and `DeviceRun` has to carry the signal. I keep `exit` as the shell-style 128 + N so the "exit" column and the JSON field mean what they did before. I add `Killed()`, and `Succeeded()` also requires no signal. On Windows the signal is always 0, because there are no signals there, so nothing changes for it.

In `Report` a killed run no longer counts as stopped, and its JSON entry gets `killed_by_signal`. The summary's result column has to widen, because "killed by signal N" is longer than the fixed width it uses today. The failure list gets a warning about the chip. I also let the job override the child program path, probably so a test can start a child that crashes. A test should kill a child with SIGKILL and check three things: `killed_by_signal` appears, the run is not reported as stopped, and the warning is printed. A second check should confirm that a child which exits with 130 by itself is still reported as "stopped".